When a display mode with a time-out starts between passes, ticks owed from before it get counted against the new mode, so it is cut short, and the 50 ms rhythm is not restarted even when nothing depends on it. A new time-out should get its whole time, and pending ticks should go to what was shown before.

Today ModeTimers::run() is only called at the start of each pass. It catches up every period that has passed by comparing clock_.now() against nextRing_ and the other due times. If DisplayModes starts a time-out between passes, the next run() charges all the ticks that piled up before that moment to the new mode, so it counts down early. I'll have DisplayModes notify ModeTimers through a callback as a time-out is about to start. On that notice I run the owed ticks first. Then, if ringBusy() is false, I restart nextRing_ from now. When some other time-out, ring or notice holds the rhythm, I keep the phase, the way a running window timer would.

The callback is registered in the constructor and cleared in a new destructor. DisplayModes holds a this-capturing lambda, so copying has to be deleted. I split the body of run() into runDue() so that run() can set running_ around it. A time-out started by a tick inside run() is then already on time, and the callback must not run the ticks again. A test should start a time-out well after the last pass and check that it lasts its full time with no ring running. With a ring running, the test should check that the phase is unchanged and that starting a mode from inside a tick does not run ticks twice.